An idle session never lets the program sleep. Its tenth-of-a-second tick and the cursor blink timer fire all the time, even when there is nothing to do. They should run only while they have work, so an idle window rests and saves power. Held-back capture viewer updates must still show up promptly.

Today the session starts TIMER_TENTH in its constructor and keeps it running. It is stopped only with the session. The capture buffer depends on that tick. In PutBuf, once the buffer is past THROTTLEBYTES and the last viewer update is within THROTTLEMS, it sets SignalPending and waits for the tenth tick to call FlushSignal. If the tick only runs while there is work, the capture buffer has to say when it holds an update back, and the session has to be able to ask whether one is still waiting.

So in PutBuf I call the host's CaptureSignalDeferred, but only on the false-to-true edge of SignalPending, so repeated writes don't re-arm the timer every time. The call happens under BufLock and may come from any thread. The session's override only sets an atomic and starts the timer, which keeps it cheap. SignalWaiting takes BufLock and reports SignalPending && Viewer, because with no viewer open there is nothing to flush. The tick stops the timer, then clears the armed flag, then looks at TenthHasWork again. That order covers work that arrives between the check and the stop. A test should show that a throttled write keeps the tick alive until the flush is done.